Contacts exported as vCard 2.1 can carry an AGENT property that holds a whole second card, usually the assistant's, nested inside the contact. The reader treats that inner BEGIN:VCARD as a new contact. The real contact gets refused as having no END:VCARD, the assistant shows up as a contact with their birthday, and the contact's own properties after the nested card are dropped. An agent's card should count as part of its contact and never as a contact of its own. A card that really lost its end should still be refused as it is today.

Today `ReadVCards` handles BEGIN:VCARD in one way only. When a card is already open, it calls `unfinished()`, which refuses that card, and then it starts a new `TCard`. END:VCARD always finishes the current card. With "AGENT:" followed by the assistant's card on the next lines, Boss is refused, the agent's card becomes a contact and is finished by its own END:VCARD, and the FN and BDAY lines after it fall outside any card and are ignored. The AGENT property itself matters nothing to the reader now.

I want the card to track two things. `AgentFollows` records that the property just read was an AGENT with an empty value, so the next property may open the agent's card. `InAgent` counts how many agent cards are still open. A BEGIN:VCARD only goes into the agent when it comes directly after such an announcement. I clear the flag on every property, so any other line in between breaks the link. A value of exactly "begin:vcard" on the AGENT line covers the form where the card starts on that same line. While `InAgent` is above zero, nothing is taken as the contact's: FN, BDAY and the rest are skipped, and only END:VCARD counts down. I check AGENT before the in-agent branch so that an agent's own agent raises the count as well. The first closing END:VCARD then ends only the inner agent, and the second ends the outer one.

A simpler idea would be to treat any BEGIN:VCARD inside an open card as nested and count depth. That would break the existing rule that a second BEGIN means the first card lost its end, which real files depend on. Tying the nesting to an announcing AGENT keeps that rule. So an empty AGENT followed by NOTE and then a BEGIN still starts a new contact and refuses Boss. An agent's card that lost its own end, followed by an unannounced BEGIN, also refuses Boss and starts the next contact. A file that ends inside Boss after the agent's END:VCARD should leave Boss refused by whatever already handles the end of the file. I expect the same reason text there, but that path still needs a look. The 3.0 form escapes the whole card into one value, and a URI value names the agent by link. Neither is empty or equal to "begin:vcard", so both are ignored as they should be.

Adding two fields to the end of `TCard` does not break the positional brace initialiser that builds a new card, since the fields it leaves out take their defaults. I'd rather call `emplace()` and set `Number` than keep a list of unnamed values, so further fields need no change there.

The table of real-world exports needs a new fixture, contacts-agent-2.1.vcf. It holds Margaret Baxter with an assistant's card under AGENT, followed by another contact. Both birthdays should come out, with two cards and the expected counts in the last two fields. That fixture file has to be written alongside the test.

A focused test should cover each case with exact birthdays, the card count and the refused names. The cases are: the card on the lines after "AGENT:", BEGIN:VCARD on the AGENT line, an agent inside an agent, the escaped 3.0 value, a URI agent followed by a second contact, an empty AGENT followed by another property, an agent card that lost its end, and a file ending inside the contact. Every refusal should carry the reason "the card has no END:VCARD". That pins the failure mode down and confirms that no new kind of refusal has crept in.